The system settings dialog does not say which database this seat works on, so an operator cannot tell a PostgreSQL server setup from a local encrypted file. The dialog should show the engine together with the server name or the file path.

The settings test already checks the tab titles and the backup checkbox in the system settings dialog, and it runs against both the server engine and the file engine. What it does not check is any statement of which database is in use. I want the dialog to carry a label, named LblEngine so the test can find it, that reads in two lines. In server mode it says it is a PostgreSQL database server and gives env.db().serverName(). In file mode it says it is an encrypted database file and gives the path. The path goes through QDir::toNativeSeparators, because on Windows the user should see backslashes. That is also why the test needs the QDir include, and looking up the label needs the QLabel include.

The expected text should come from the same values the environment reports, serverName() and databasePath(), not from literals. That keeps the check valid for whichever engine the run uses. The test should pin the exact wording and the line break, since that is what a user reads. The main window gets a matching status-bar panel for the server name, and that panel is absent for the file. The dialog itself still needs the label built from the connection, and I still need to check how the file path reaches it.